On a fresh install, creating the missing data files also writes a ".Old" copy next to each ".Dat" file. Setupnote then takes those copies for an earlier installation's data. A fresh install should be able to create its data files without writing any ".Old" copies. Separately, the notes shown to the user about restored or set-aside files should print the file names readably. Today the names are converted as if they were always ANSI, which garbles them on non-Windows systems where names are already text.

Right now CreateMissingFiles always queues a ".Old" image for any pair whose copy is absent. If the ".Dat" exists, that image is the ".Dat" file's bytes; otherwise it is the pair's empty image. A fresh install therefore ends up with copies that look like a prior installation's data. I'll add a WithCopies parameter and gate only the Olds push on it. The restoration path keeps working with or without copies: a usable ".Old" still brings a missing ".Dat" back, and a damaged ".Old" is still renamed aside. Those steps only act on copies that already exist. The parameter defaults to true in the header so existing callers keep their behaviour, and the install path passes false. The header comment needs to describe the no-copies case, the renaming of damaged copies, and the fact that the function returns notes rather than just names.

The notes used FromAnsi on the file names. That assumes names are ANSI everywhere, but NativeName now passes names through unchanged, so on non-Windows they are already text. I'll switch the notes to FileNameText, as the exception messages elsewhere do. A test should check that with WithCopies false no ".Old" file appears while every missing ".Dat" is still created. A second test should check that a whole copy still restores its ".Dat" with the matching note, and that with the default argument copies are written as before.